The message preview reports how many numbers would get more than one message, such as siblings sharing a parent's number. Today a number counts as shared only when its text matches exactly after trimming. The same mobile number written two ways, for example with a country prefix or with separators, counts as two different numbers. The check for recipients who already have a waiting message for this template and day has the same gap. Both should treat a mobile number as the same number however it is written, so the warnings match what will actually be sent.

Right now `MessagePreview::setRecipients` trims each recipient's number with `common::trimBlanksAndControls` and skips it if blank. Otherwise it counts the trimmed text in the `messagesTo` hash and bumps `m_sharedNumbers` when a count reaches 2. The key is the literal text, so two spellings of one mobile number never meet. The waiting-duplicate condition in the generation code has the same weakness in SQL. It compares `quote(code), quote(number)` of the roster row against `quote(q.studentcode), quote(q.SmsRecivier)` from `smstmp`, so a queued `+98…` does not match a roster `09…`.

The fix is one notion of a number's identity, used on both sides. I want a canonical key for mobile numbers in C++ (`message::numberKey`) and an SQL expression that produces the same key (`numberKeySql`). The SQL form takes a fallback expression for values that are not mobile numbers. I could normalise only in C++, but the waiting check runs inside a query over the whole roster, and pulling rows out to compare them would undo the reason that condition was written as a single `IN` over a list. Keeping both forms next to each other, in the message layer, should keep them in step with each other. Probably they should also match how sending treats numbers; that still needs a look.

Edge cases need care. Blank numbers still must not count, so the key is taken only after the existing trim-and-empty check. In the waiting condition, values that are not mobile numbers keep the old `quote()` comparison. That way NULL still matches NULL and the integer 12 still does not match the text '12'. The canonical form has no quotes, so a canonical key never collides with a quoted text, and the code comment should say so. `m_withoutMobile` keeps testing the raw number with `isMobileNumber`, which is correct as it is.

While I am in these functions I am also switching from the loose per-audience helpers (`codeColumn`, `numberColumn`, `tableName`, `kRecipientNameSql`) to a single roster table description reached through `store::rosterTable(store::RosterKind)`. The queries here and in the list and generation code then read their table and column names from one place. That changes the signatures of `readMarkedRecipients`, `recipientRowsQuery` and `unmarkRecipients` and their header declarations. The header comment on `MarkedRecipient::name` needs its reference moved to `RosterTable::nameSql`, and the one on `sharedNumberCount` needs updating to describe the new behaviour. `previewText` has to follow the send-request row's field rename to `recipientName`, and the template's code field is now `chosen.code`. Every caller that passes an audience still needs a pass to move to `RosterKind`.

Tests should pin down several things. Two recipients with the same mobile number written in different forms give a shared count of 1. Distinct numbers give 0, and blank numbers are never counted. For `waitingDuplicates`, a queued row whose number is written differently from the roster's still counts as waiting. A non-mobile value still compares exactly as stored, including NULL against NULL and integer against text. A further test should check that the C++ key and the SQL key agree on the same inputs, since the shared count and the waiting check depend on them giving the same answer.